A PostgreSQL archive store is being added beside the SQLite one, and it must write audit-trail entries exactly as the SQLite archive does. Today only Archive::Append knows how to build the next entry: its sequence number, previous hash, time, offset, fields and hash. That knowledge needs to be shared so that both stores chain entries identically.

Archive::Append reads the last row's seq and hash. It sets seq to last+1, or 1 when the table is empty, and previous to the last hash or audit::kNoPrevious. It then fills in time from std::time, the UTC offset via LocalOffsetMinutes, the user, the version, event, data and reason, and finally calls EntryHash. A second store would have to copy all of that, and any drift between the copies would break the hash chain or its verification. So I'm moving the construction into the audit code beside EntryHash, taking the previous seq and hash with seq 0 meaning there is none. That keeps the SQL reads in each store and the entry rules in one place.

The empty case matters. With previousSeq 0, seq must be 1 and previous must be kNoPrevious no matter what hash string is passed in. Append then just passes 0 and an empty string. The new function calls LocalOffsetMinutes, which is defined further down in the same file, so that function probably needs a declaration visible before it is used; I'll check the header. A test should pin seq 1 with kNoPrevious for the first entry, seq n+1 carrying the given previous hash for later ones, and the stored hash equalling EntryHash of the returned entry.